The warning beside the recording folder lists every guest whose files did not arrive, but a call keeps only a limited number of names. When more guests are missing than names are kept, the extra ones vanish from the line, and the host thinks fewer files are missing than really are. The line should say how many others are missing past the named ones.

Right now `TrackStrip::missingGuestFilesText` joins the names with commas. It picks the singular "гостя … его компьютере" wording when exactly one name is given, and the plural one otherwise. It has no idea how many guests were left out, so one kept name with several dropped ones reads as a lone guest. I'll add a `more` count with a default of 0 to both it and `setMissingGuestFiles`, so existing callers keep working. When `more` is above zero, the names get " и ещё N" appended. The singular wording then applies only when there is one name and `more` is zero, because one named guest plus others is still plural. The caller that supplies the count from the ledger probably needs a look too.

The test pins the case that breaks the old wording: one name with `more` set to 6. It should give the plural sentence, "Борис и ещё 6". The existing two-name check stays as it is, since a default of 0 must leave the old text unchanged.